When a scenario insert rule that other rules depend on is removed, or its range is changed in the rule editor, the rules generated from it keep their old row counts. A child rule such as ORDERS still reports the quantity it had under the old parent, so the scenario generates the wrong number of rows until someone fixes the quantities by hand. Removing a parent, or widening or narrowing its range, should leave every child rule's quantity recounted against the parents that remain. Default rules have no dependencies and should keep taking the quantity of their own range.

Today WriteTableRule works out a quantity only for the rule being edited. A default rule (ruleSetTSOId 0) gets fRangeQuantity of its range, and a scenario rule gets fChildQuantity for itself. It writes the start, end and quantity and stops there. RemoveInsertRule deletes the column rules and the table rule inside a transaction and commits. Neither one touches the rules that list the edited or removed rule as a parent in [resolver TTR dependency]. So a child's [Quantity] keeps the value it had under the old parent.

One fix is to recount only the direct children with fChildQuantity. That would miss grandchildren, and a child can have several parents, including parent-only ones. modParentChildDiagram::RecomputeQuantities already recomputes the whole tree, so I will call it after the update in WriteTableRule and after the delete in RemoveInsertRule. In RemoveInsertRule it runs before the commit. In WriteTableRule I need to open a db::Transaction so the range update and the recompute land together. I only do this when ruleSetTSOId > 0, since default rules carry no dependencies. The recompute may also change the edited rule's own quantity if that rule is itself a child. So afterwards I read [Quantity] back from the table and use it as the value WriteTableRule returns and shows in the label, instead of the figure computed first. That means quantity can no longer be const.

Both files need the modParentChildDiagram include. RecomputeQuantities has to cope with a dependency whose parent row is already deleted. That probably means it counts only the parents that still exist, but I should check it. I also need to check that it behaves well inside a transaction that is already open.

The test adds a dependency row making rule 2 a child of rule 1, with 4 children per parent, and sets rule 2's quantity to 40. It then removes rule 1, widens its range to end at 30, or narrows it to end at 2, all through the real entry points. It checks that rule 2's quantity becomes 15, 120 and 15 respectively. This pins both call sites and shows the child is recounted, not left at 40.